File paths in the instrument-file helpers travel as plain strings, while other parts of the program handle paths as filesystem paths. Callers have to flatten paths to text just to build an error message or write an instrument file, and that conversion can lose characters on some platforms. The helpers should take real filesystem paths, while the German user messages read exactly as they do today.

Today headerMessage, rowMessage and cannotOpenMessage take a const std::string& and concatenate it straight into the German message text. writeInstrumentFile also takes the target path as a string and hands it to TextWriter in atomic mode. Elsewhere the lift reader, the flight track code and the example writer are moving to std::filesystem::path. With the helpers left on strings, every caller would have to call .string() before the call, and narrowing is where non-ASCII names can get mangled. I want the conversion to happen only where text is really needed, which is inside the message builders.

So each message builder takes a const std::filesystem::path& and calls path.string() while concatenating. The wording and line breaks stay exactly as they are. writeInstrumentFile takes a path too and passes it to TextWriter unchanged, which probably means TextWriter already accepts a path; I should check that. The header needs to include <filesystem> and its declarations must match. Callers that pass a std::string still compile through the implicit conversion, so nothing breaks at the call sites. A test should check that each message's text for a simple ASCII path is byte for byte what it was before. It should also check that writeInstrumentFile given a path still writes the file and returns true.